The bench image tool can only say whether two images have the same pixels. When they don't, it gives no hint of how far apart they are. I want a command that compares two images and reports the largest difference in any colour value and how many values differ. That would show whether an output is off by rounding or is really wrong.

Right now same-pixels loads both images through colourOf and checks that the sizes match. It then returns 0 or 1 depending on whether the NORM_INF of a against b is zero. That yes-or-no answer hides how big the mismatch is. I'll add a difference command with the same loading and size check. It takes cv::absdiff into a matrix d, prints the NORM_INF of d as the largest difference, and prints a count of nonzero values. Loading through colourOf probably keeps alpha out of the comparison, as same-pixels does.

countNonZero only accepts single-channel input. So I reshape d to one channel with d.total() rows, which makes every channel value its own element. The count is therefore of values, not pixels, and the message says "values" to match. If either load fails or the sizes differ, it returns 1. Otherwise it returns 0 even when the images differ, because this command reports rather than judges. The usage text needs the new line too. A test should check that identical images print "max 0, 0 values differ", and that a single changed channel prints the right max with a count of 1.